Every time a table's visible rows change (opening it, filtering, posting, inserting, deleting, refreshing, or a detail following its master), the grid's model throws away its whole contents and starts over. Grids lose their column widths and hidden columns, and the current row and selection jump. Forms work around this by laying their columns out again on every reset. The grids should instead follow each change as it happens: rows come in, leave, move or update in place. Only a genuinely new ordering of the whole set should count as a fresh start.

Today a dataset has a single coarse notification, `rowsChanged`, meaning "the set of visible rows or a row's values changed". It carries no detail about what changed, so the grid model behind `DataSource` can probably only answer it with a full reset. A reset makes the view forget its column widths and hidden columns. That is why `TFrmalumnos` hooks `DSalu`'s `modelReset` to run `layOutColumns`, and why `TFrmCali00::bindGrid` keeps a `m_boundLink` connection that re-applies widths for columns 1 to 3 and hides column 0. These are patches over the cause, and any new grid would need the same patch.

I want the dataset to describe its changes the way a Qt model has to report them. Each step except an update gets a before and after signal: rows first..last inserted, rows first..last removed, one row moved from `from` to `to`, rows updated, and a reset only when the whole set comes back in another order. `DataSource` can then map these directly onto begin/end insert, remove and move calls, plus `dataChanged`. I considered a cheaper option: keep `rowsChanged` and have `DataSource` save and restore the header layout around each reset. That would still lose the current index and selection and would still repaint everything, so it only hides the problem.

The core is in how the visible list is rebuilt. `rebuildVisible` needs to reach its new list through steps a model checker accepts. I plan a `showRows(target)` that walks the current list towards the target with removals and insertions, and a `removeVisible(leaves)` that takes out the rows matching a predicate in contiguous runs, so each run is one signal pair. A post that changes a row's place under the active order becomes a single move, and the current row has to move with it. Refresh has to cope with rows deleted, updated and inserted behind the table's back. Close should remove every row rather than reset. A detail switching master should remove the old rows and insert the new ones. A change of index, as with `setIndexName` on a `MemTable`, reorders everything at once, and there a reset is honest.

The callers then simplify. The modelReset hooks and `layOutColumns` go away, along with `m_boundLink`. The widths get set once when the grid is built. One behaviour I have to replace by hand: `TFrmCali00` relied on resets to clear its ticked rows. With rows now surviving a refilter, `CbgruposxCloseUp` and `BtnBorrargrupoClick` should clear the selection themselves. The latter should also act only when the course query is actually filtered. Any other connection to `rowsChanged` still needs a look across the project.

Edge cases I need to watch are empty runs (first > last must never be emitted), moving a row to its own place, filtering down to nothing and back, and inserts into a filtered set where the new row falls outside the filter.

The tests should run `QAbstractItemModelTester` over `DSalu` through open, filter, unfilter, a reordering post, insert, remove, an external refresh and close. At each stage they should check the shown first column. They should assert exactly one `rowsMoved` for the reordering post and that the current row still shows the new order value. They should also assert zero `modelReset` overall and that a column width set on a `QTableView` survives everything. A second test should check that a detail (`DSobserva6` under `Q6`) follows its master's move without a reset, and that a new index on `CDScentrogrupo` reorders the grid correctly.